Loops that touch many elements of a typed array, such as pixel loops over a row buffer, can only go through the per-element get and set today. Every call checks the array and the index again. We want a way to check a whole range of elements once and then read and write them directly. A null array, a wrong element size or a range that falls outside the array must be reported the same way a checked access reports it, and the caller gets nothing to touch. The rules for how long such direct access stays valid, given that the collector may move array storage, must be spelled out.

Right now TypedArray offers get and set, and both go through Array::elementAddress. Each call checks that the array is live, that it is an array class and that the element size matches, then checks the index. That is fine for single accesses. For a pixel loop over something like s_rowBuffer it repeats the same checks for every element. I want a range check done once, in Array, called checkSpan. It reports null or freed arrays as NullPointer and a width mismatch as CheckCast, as elementAddress does. It treats a negative length as zero and hands offset and count to checkRange with IndexKind::Array. TypedArray::span then wraps elements() + offset in a std::span<E>, or returns an empty span on failure or when count is 0. The overload with no range covers every element and guards against a null array or a non-positive length.

I return std::span rather than a raw pointer so the size travels with it. The storage lives in a movable buffer-heap block, and that shapes the rules. The collector scans stacks and registers, and a word pointing into a block pins it. So a span in a local variable is fine. A span stored in an object, a statics block, a container or a long-lived lambda is not. I document this next to the function. An empty span points at nothing, so it needs no pinning.

Tests should cover writes through a whole-array span showing up through get, and a middle sub-span. They should also pin an empty span at the end (offset 6, count 0 on a length-6 array) with nothing logged. Out-of-range cases each log their expected index: overrun, negative offset, offset past the end with count 0, negative count, and INT_MAX plus INT_MAX. A null array must log NullPointer. Arrays of length -3 and 0 must give empty spans and log no IndexOutOfBounds.